The host cannot pass enough to the extension, or learn enough from it. An extension cannot tell which program asked for a download, or whether the system asked on its own, such as a thumbnailer. It is not told when written contents may be cut short by a killed program, or when the writer asked for durability. It cannot refuse a bad name before all the bytes are written. It cannot report the server's free space. It cannot name items that a change removed, and it cannot say that a thumbnail is simply not ready yet. All of this should be expressible.

Today the extension interface is narrow. fetchContents takes only an identifier, an optional version and a completion, so the extension learns nothing about who is reading. The item-change answer carries the item, the remaining fields and whether content should be fetched. Nothing in it names other items the change took away, so the host only learns they are gone at the next listing of their folder. The create options hold just mayAlreadyExist. The per-thumbnail comment says empty bytes mean the item has no thumbnail, which reads as final. There is nothing for early validation, for where downloads are written, or for disk space.

Each gap shows up as user-visible trouble in the host. A thumbnailer opening a photo triggers a full download, and a backend that wants to treat that differently, or count it, has no way to tell. I add a small request struct holding the requesting executable's file name, when known, and a flag for system requests. I pass it by const reference to fetchContents rather than adding loose parameters, so later fields do not break every signature again. Every implementation has to change, including the in-memory test extension, which probably counts system fetches. The host has to fill the struct from the caller's pid, probably through some helper that still needs a look.

For creation, I extend the existing option bitmask rather than adding arguments. One bit (2) says the writer was killed by a signal while the file was open. Another bit (4) says the writer fsynced, so the kept copy must be durable too. The new hooks all get default bodies so existing extensions keep compiling. checkFileCreation returns success by default and must not wait, because it runs on the create path. A failure there makes the program's create fail at once instead of after all its bytes are written. Success promises nothing about what createItem will answer. setTemporaryDirectory is called once, before the first request, so that handing a download over is a rename on the same file system. Empty means the system's temporary folder. The host core probably calls it from its constructor with the incoming directory. volumeSpace returns a last-known size and free count, or nothing, since statfs asks for it every time and cannot block.

For thumbnails I keep the callback signature and only redefine what empty bytes mean. Empty now means "not yet", and the framework asks again later. The alternative, a separate "none" versus "pending" result, would change every caller. The host then needs to retry held-back thumbnails, for instance when the server signals changes. removedIdentifiers defaults to empty, so existing answers stay valid. The host must drop those entries from its replica right away.

Tests should pin down several things. A system request reaches fetchContents with isSystemRequest set, and an ordinary open does not. An identifier answered with empty thumbnail bytes is asked for again. A change that lists removed identifiers makes those entries vanish without a relisting. The temporary directory is set before the first fetch. The default volumeSpace leaves statfs on its old answer, which still needs a look.